The launcher ignores the --data and --user-dir folder options and only uses the folder it runs in. An installed launcher therefore cannot find the game's files. The game it starts also loses the player's chosen folders. The launcher should find its folders the way the game does, with its own layout, and pass the given folders on to the game it starts.

Today UseFolders takes only the program name and the request and calls ChooseFolders with the system folders. That fits the game alone. The launcher runs in the folder above the game's data and writes only the options file. For an installed game that file belongs among the player's settings. So the launcher needs the same search with a different role. I'm adding a role argument, defaulting to the game's role, so existing callers stay as they are. The replay runner can then pass the launcher role instead of skipping folder setup for portico.

When the launcher starts the game, the game has to use the same files. Re-parsing the command line would be fragile, so UseFolders keeps the request it was given. A new accessor then returns those options as Windows command-line words. Each option is followed by a blank, so a caller can append them directly, and the result is empty when no option was given. Relative folders must become absolute, because the child may run in a different folder. If making a folder absolute fails, the folder is passed as given. Tests should check that an empty request gives an empty string and that relative paths come out absolute and quoted. The launch site in the launcher still needs a look to use this.